When the INI file can't be written, for example because it is read-only, the setting change is silently lost. The user thinks it was saved. We want a failed save to be remembered and reported once per menu session, with the file left untouched. A missing file should still be skipped silently, as it is by design.

Today writeIntSetting on a read-only file leaves the bytes as they were, and the existing test checks only that. Nothing records that the write failed, so the menu has nothing to tell the user. I want the persistence layer to hold a failure flag that a caller reads and clears in one step, through takeFailedWrite. Any writer can set it, including writeMenuSize and not only writeIntSetting. A later successful save must not leave a stale failure behind. Making each writer return an error was another option. A sticky flag that is taken once fits better, because the menu reports at most once per session no matter how many writes failed.

The tricky cases are these. Taking the flag clears it. A missing file is dropped on purpose and must not count as a failure. Restoring write permission lets the next save go through cleanly. The test should start by draining any leftover flag and then pin each of these down.